The cleanup that removes leftover ".part" files from a dead writer can throw instead of skipping a file whose process-id field is empty (a name with two dots in a row after ".part"). A stray or odd file name in the directory should never abort the cleanup. Such names should simply be ignored. Digit strings should be turned into numbers the same checked way as elsewhere in the project.

Today `remove_leftover_parts` cuts the name into a counter `n` and a `pid`. It checks that `pid` has no non-digits and at most nine characters, then calls `std::stol`. An empty `pid` passes both checks, because `find_first_not_of` returns npos on an empty string. So `std::stol("")` throws `std::invalid_argument` out of the directory scan. Adding an emptiness check to the hand-written test would fix this one spot. But the same digits-then-`sto*` pattern sits in the user lookup and in the duration parsing, so I'd rather use the shared checked parser from the text library. I'll call `text::parse_number<pid_t>(pid, 0, 999999999)`, which probably returns nothing for empty, non-digit or out-of-range input. The resulting optional replaces both the digit test and the conversion, and the `getpid` and `kill` checks then use `*owner`.

The check on `n` stays as it is, so an empty counter is still accepted as before. I also need to include "text/text.h". A test should create a file whose pid field is empty and one whose pid has ten digits. It should check that the call returns normally and leaves both files in place. It should also check that a part file from a process that is no longer running is still removed.